The listen check's entry point still builds its adapters from the main component's Win32 runtime and firewall policy reader. The check should stand on its own: use a runtime of its own and not read the Windows firewall policy, so firewall facts stay unknown. It should still hear senders, judge queues against velbrix.ini's models and end with the right exit code and closing line.

Today wmain fills a ListenAdapters struct, deliberately never destroyed because the listener thread may still wait on its sockets, with a Win32ComponentRuntime and a Win32FirewallPolicy from the shared win32 code. That ties the check executable to the component's runtime setup and its firewall reader, which the check probably does not need. I'll swap both members for check-local types: Win32CheckRuntime from the check's own win32 folder, and UnknownCheckFirewall, which I expect to be declared in that same header and to report no firewall facts. Then the two shared includes go. The struct's layout otherwise stays the same: the wait object still binds the two sockets declared before it, and the struct is still leaked on purpose.

Dropping the real firewall reader means the listen logic must handle ReadFacts returning false and go on without firewall facts. I still need to check that it does. A parameterised test should drive RunListenCheck through fake sockets and an inline thread, with a firewall that knows nothing. It should pin the exit code and what the last output line holds when a listed model is heard, when only seconds are given, and when nothing heard is listed. It should also cover a thread that fails to start and sockets that fail to open.